A route prediction still writes its results into the flight plan itself. Each leg's predicted time, fuel, distance and fuel remaining, its cruise flag, its marker points, the leg time and the plan's time to go and end fuel are all stored on the plan and its legs. Part of that is saved with the plan. As a result, the saved record of a plan depends on whatever was last predicted, not only on what the pilot entered and flew. I want predictions to leave the plan's record untouched, with the predicted figures still readable per leg and for the whole route. The tests should prove both.

Today the prediction code fills fields that live on the plan. Each `FlightPlanLeg` carries `tfd`, `cruiseLeg`, `legTime` and `markers`, and `vnav` carries a `verticalSpeed`. The plan carries `timeToGo`, `takeoffEndFuel` and `predictedEndFuel`. `recalculate` resets `timeToGo` and calls `updateLegTimes`, and the prediction overwrites the same values afterwards. The determinism test in the route prediction tests compares predicted figures across copies, reloads and other cruise altitudes. Its only claim about the plan itself is that a prediction does not change a leg's record of what was entered and crossed, and it checks that by comparing constraints. Nothing catches a prediction that quietly leaves its output in saved or laid-out state.

The cleaner split is for the plan to hold what is entered, laid out and flown, and for a separate planned profile to hold what is predicted. `planned(i)` already returns a `PlannedLeg` with `predictedAltitude`, `pathAngle` and `predictedPhase`. I put the leg's `prediction`, its `cruise` flag and its `markers` there too. The plan answers `timeToGo()`, `predictedEndFuel()` and `legTime(i)` as accessors instead of stored fields. I considered keeping the fields and just not saving them, but the layout code would still read stale predictions back out of the legs. A test could also never tell "entered" from "predicted" by looking at the plan.

In this test file every read of `leg.tfd`, `cruiseLeg` and `plan.timeToGo` moves to `planned(i).prediction`, `planned(i).cruise` and the accessors. `planned(i)` returns by value, so I copy the `LegPrediction` out instead of binding a reference to a member of a temporary. Even so, the active-leg loop and `expectSound` would not read dangling memory, since binding a reference to a member of a temporary extends the temporary's lifetime. In `figuresOf` a reference to the local `PlannedLeg`'s prediction is fine. I also add `timeToGo()`, `predictedEndFuel()` and `legTime(i)` to the compared figures, because they are now derived and the determinism claim should cover them.

The new check is a record of the plan that leaves the prediction out. I copy the plan, clear its profile, save it through a `StateFile` that collects the saved entries, and turn each entry into key=value. Clearing first matters: the profile may well be saved alongside, and I only want the entered part. The record must also hold what is kept but not saved, namely each leg's temperature, temperature altitude and drawn path pieces with their lengths. Laid-out geometry is exactly what a prediction could disturb through speeds. That needs `<sstream>`. I compare this record right after the first prediction and again after the prediction for another cruise altitude, both against the copy taken before any prediction.

Several edge cases follow from moving the values. Without a prediction, a leg's time still has to come from its drawn path at its speed, and the recalculation tests should pin that through `legTime(i)`. With a profile, the prediction's time wins. Legs behind the active one still count zero time and fuel but their full distance. The end fuel must equal the last leg's fuel remaining.

Other code has to change with this. The save/load tests drop the removed leg and plan fields and build a profile instead. The recalculation tests set a prediction through the profile rather than writing `tfd`. Marker placement now lands in the profile, and that test probably needs rewriting. Every reader of `timeToGo` and `predictedEndFuel` in display code still needs a look.